Batch runs over large tables spend time examining each input figure twice: once as the reader takes the cell in, and again when the case is computed under the chosen figure rule. When every given text in a row is already known to be a plain figure, the second look is wasted. Results, faults and warnings must stay exactly as they are.

Today the loop in Batch reads each cell, asks the table whether it is a plain figure, and passes that to noteLenient for the warning. It then calls rows.write, and CaseRows::write computes with rule_, which probably checks every text's form again. The reader has already given the answer per cell, so I carry it forward: a per-row flag starts from whether the fixed NAME=TEXT inputs are all plain, checked once before the loop with firstLenientInput, and is ANDed with each input cell's isPlainFigure. write takes this flag as a new trailing parameter that defaults to false, so other callers keep the old behaviour, and it computes under FigureRule::Lenient only when the flag is true. Relaxing the rule is sound only because nothing lenient remains to reject.

An ambiguous cell still takes precedence and is refused. If any fixed text is not plain, every row falls back to rule_. A test should confirm that a strict run gives identical rows and faults whether cells are plain or not, and that a lenient cell under the strict rule still faults.